Error messages from the server and from libpq span several lines with tab indents. When these texts are put into our one-line messages between brackets, they keep embedded newlines and tabs, which breaks up the log line. The whole message should read as a single clean line.

Right now `trimmed` copies the C string (or an empty string if it is null) and only pops trailing '\n' and ' ' characters. Newlines and tab indents inside the text stay as they are. Leading blanks also stay, and so do trailing tabs or '\r'. Once the text is embedded between brackets in a one-line message, the line gets split across several log lines. Trimming the ends better would not help, because the problem is in the middle of the text. So I will normalise the whole string in one pass. Any run of '\n', '\r', '\t' or ' ' becomes a single space. Leading runs are dropped because nothing has been written yet. Trailing runs are dropped because the pending space is only emitted before the next non-blank character.

A null pointer still yields an empty string. A string made only of blanks yields an empty string. Callers that relied on inner newlines being kept probably don't exist, but the call sites still need a look. A test should pin down a multi-line, tab-indented input collapsing to single spaces. It should also check leading and trailing blanks, '\r\n' endings, all-blank input and a null pointer.